The death tests that feed damaged DDS and PVR files to the texture reader are the slowest tests in the suite. Every death test's child starts the program again, and each of these children also brings up a GL context it never uses, because damaged files are refused before anything reaches GL. They should run without that cost. Separately, a DDS file that sets the cube map flag but names no faces would upload nothing at all. Such files, compressed or uncompressed RGB, should be refused with the same kind of error as other damaged files, and this should be tested.

Both `DamagedDdsFilesAreRefused` and `DamagedPvrFilesAreRefused` use the `TextureTest` fixture. That fixture is probably what creates a GL context, since the upload tests in the file need one. The damaged-file tests gain nothing from it, because the reader rejects the file before any GL call. Each case is a death test, so the child repeats the fixture's setup, context included, for every case. That explains why these two tests are the slow ones.

I could make `TextureTest` create its context lazily, but that would change setup for every upload test and risks hiding real ordering problems. A simpler fix is a separate fixture, `TextureReaderDeathTest`, that holds only the `gfxtest::ScratchFolder` the cases write their files into. The "DeathTest" suffix also keeps gtest's convention of running death suites first. Apart from the new DDS cases, the bodies of both tests stay as they are, and only the fixture name changes. I need to check that neither test body touches anything else that `TextureTest` provides.

While I'm in the DDS table, I want to cover a cube map flag with no face bits, which is `caps2` of 0x200 alone. I'll add one compressed case that expects the same `shortCompressed` message as the other compressed cases. I'll also add an RGB variant with 24-bit masks and data resized to 8×8×3, which expects "Failed to load bytes for RGB dds texture: ". The reader's handling of zero faces still needs a look to confirm it refuses both variants with exactly those messages rather than silently uploading nothing. If it doesn't, the reader has to change too. The tests should pin down the exit and the exact message for each variant, so that a later change can't let such a file through.